The headless run's end-to-end check only covers IPv4. A location that has an IPv6 address next to its IPv4 one is never exercised through the served outputs. When the test lab's kernel has IPv6, the "Answers" location should also carry an IPv6 address. That address should then show up in full, with no truncation or mangling, in both the Prometheus-style metrics and the CSV table, and it should be reported as up and answering.

The headless test currently builds a graph with three sites. "Answers" has only 10.213.1.2, "Silent, \"dark\"" has 10.213.2.3, and "Off" is disabled. It then checks the qos_address_up sample and the CSV lines for the IPv4 addresses. Nothing here shows that an IPv6 literal, with its colons, passes through the metric labels and the comma-separated table without being split or escaped wrongly. The IPv6 lab address fd00:213:1::2 might not exist on every machine. So I gate everything on lab.hasIpv6(): the site list gets "10.213.1.2,fd00:213:1::2" only when v6 is true, and the existing IPv4 assertions stay unchanged in both cases.

I put the IPv6 address in the same location rather than adding a new site. That way the test also pins that one location's several addresses are reported separately. Under v6, the test should assert that the sample qos_address_up with host and ip both "fd00:213:1::2" and location "Answers" equals 1.0. It should also assert that the CSV contains ",Answers,fd00:213:1::2,,answering,ONLINE,". The whole address has to appear, and the colons must not trigger quoting the way the comma in the silent name does. Whether the program's own code already handles this needs a look in the output writers. The related list-view and forger tests are probably getting IPv6 coverage alongside this.